The zem tool's messages and JSON output are hard to act on, and some everyday inputs fail.

When `check` rejects a file, it should point at a real character (1-based, including at end of file) and add a note saying where to fix it, such as the unclosed section, string or comment. A bad CLOB should fail the check. `to-json` loses keyword instances, their order and how numbers were written, and JSON cannot be turned back into a data file. A `from-json` command should do that.

The tool should also:
- accept files that start with a UTF-8 byte-order mark;
- read standard input via `-`;
- reject malformed `get` paths;
- support `--version`.

Today a failed load leaves `Document::error()` holding one line, either "FILE: message" or "FILE:LINE:COLUMN: message". That line tells the user where the parser gave up, but not what caused it. An unclosed section only shows up at end of file, and an unterminated string is reported far from its opening quote. I want each load error to keep the library's text and then add "NAME:LINE:COLUMN: note: ..." lines that point at the place to act. That includes where the unmatched section opened, where the open string or comment begins, a keyword standing outside any section, a value list missing a comma, and an EndSect that closes nothing. Bad CLOB items are not caught by the load itself. So `check` and `to-json` need a pass over every CLOB that fails the document with the item's place and message.

Positions have a few edge cases:
- An error at end of file must land on the last line end, not on column 0 of a line that does not exist.
- CRLF files must count columns the same way as LF files.
- A leading byte-order mark has to be read as absent, both by the loader and by the token reader, so that columns match. The token reader now skips the three mark bytes after its first fill.

I'll test this with the BOM file: the name is followed directly by ": ok (", which shows it loaded cleanly.

Standard input as "-" is easiest if it is spooled to a temporary file and loaded like any other. The document then needs both a display name ("<stdin>") and a real path, and relative file names inside it resolve against the current folder.

The current `to-json` output is the bigger problem. The old test looked for fragments like "\"Boundary\": [" and "\"Version\": 3", which suggests values are grouped by name. That shape probably cannot separate three `K` lines from one `K` with three values. Plain JSON numbers also lose the difference between "3.", "3.0" and "+3". I'll switch to an ordered form:
- sections become {"section", "body"};
- keywords become {"keyword", "values"};
- defaults become {"default"};
- templates carry a "template" flag.

Numbers whose text would not survive a JSON round trip are wrapped as {"real": ...} or {"int": ...}. File names carry both the resolved path and the "written" text. CLOBs keep their raw text along with their parsed items. The JSON helpers leave the shared header, probably for their own module alongside `from-json`, and `nodeLocation` takes their place.

`from-json` has to report JSON faults as NAME:LINE:COLUMN with a specific reason. Those reasons include unknown members, missing values, a keyword outside a section, a bad name, a real without a decimal form, a '#' inside a date-time, and a string that looks like a CLOB. When it writes to another folder, relative file names must still reach their files. Written to standard output, they keep their original text.

For `get`, paths are checked up front. "A/B:x", "A//B", "/A", "A/" and "A:0" are usage errors with status 2 and a "zem: PATH '…'" prefix, kept apart from a missing section (status 1). Listing a section prints its keywords with ":n" only where a name repeats, followed by its subsection headers.

Tests compare whole outputs, so ToolRun needs `operator==` and a stream printer. The strongest check is a round trip over every data file in the test and example trees that loads: JSON to file and back must give the same JSON and the same `dump`. I expect at least 12 such files. This needs the test data and examples folders available as ZEM_TEST_DATA and ZEM_EXAMPLES, which the build setup still has to provide. I'll also add `from-json --help` and a `--version` check.